A child process's standard output can only be collected whole into a string and read after the run. The HTTP server needs to pass CGI output on as it arrives. It also needs to copy a preview request's bytes without holding everything twice, and to stop the child when the receiver gives up.

Right now ReadFrom appends stdout into m_output. It measures OutputLimit against m_output.size(), and when a read exceeds the room left it ends the run with ceOutputLimit and closes the fd. I want an optional callback, OnOutput, that receives each block as a string_view instead. Output() then stays empty for callback runs. The limit can no longer be measured from m_output's size, because nothing accumulates there in that mode. So I keep a separate counter, m_outputCount, which advances by what is taken in both modes. That keeps the limit meaning "all output" either way.

If the callback returns false, the consumer has probably dropped the connection. I end the run as ceKilled and close the fd right away, before the limit check. I skip calling the callback for empty takes, so it only ever sees data. A test should check that callback mode still trips ceOutputLimit at the same point. It should also check that a false return yields ceKilled, and that Output() stays empty when the callback is set. The header needs <functional>, and I should check whether callers that reuse the object need m_outputCount reset between runs.